Every header sits in one flat include namespace, so an include line gives no hint of which area a header belongs to: storage, simulator, UI, serial, chart, module or recording. Each include should name its subsystem directory, so dependencies read clearly and nothing depends on a flat include path.

This file, probably a test harness with a ScriptedDialogs section, includes LocaleFormat.h, ModuleFrames.h, QtDialogs.h, RadioGroup.h, SyntheticEcg.h, TComDataPacket.h and VirtualPortDirectory.h by bare name. That only resolves while every header directory is on the include path. The headers are being grouped under store, simulator, ui and serial, and the sibling sources and tests are switching to "dir/Header.h" form, so this file has to follow. I could instead keep the bare names by adding each subdirectory to the include path. But that keeps the flat namespace the reorganisation is meant to end, and it invites name clashes, so qualified includes are the better choice.

The mapping has to match the others exactly: LocaleFormat goes under store/, ModuleFrames and SyntheticEcg under simulator/, QtDialogs and RadioGroup under ui/, and TComDataPacket and VirtualPortDirectory under serial/. The build's include roots probably still need a look so they point at the parent directory. No behaviour changes. A clean compile of this target and the full test suite is the check that matters.